When an API type is stopped, logins of that type that are still under way keep the caller's password and public key in memory. The retry records hold them so a login can move on to the next gateway, and the session objects hold them too. The ask is that stopping an API drops these secrets at once, and that no login of a stopped API goes on.

Today stop_sessions_by_type walks every session slot up to slot_high_ and clears the callbacks of the stopped API from each one. That is all it does. A login that has not finished still has its password and pub_key in the session, and its retry record, which keeps the credentials for the next gateway, stays in the KApiLoginRetry list. So the secrets outlive the stop, and a retry could probably still carry the login on.

I will give KApiLoginRetry a way to take out and destroy every record of one ApiType. It unlinks them under g_mutex and destroys them after the lock is released. I call it before the slot walk. In the walk I also call forget_secrets on every session whose api_type matches, live or dead, because a handler may still hold a dead session.

Alongside this, forget_secrets switches to explicit_bzero so the compiler cannot drop the clearing. begin_login reuses it, and end_login calls it once a login ends either way. A test should check that after a stop no retry record of that type is left and the matching sessions have empty password and pub_key. Records and sessions of other types must stay untouched.